Items keep their caption as a separately stored copy that has to be created and kept in sync with the shell record's display name. Tests even have to set the caption by hand to get a sensible drive card. The caption should always be the record's display name, read on demand from any thread that holds the item, with no second copy that can go stale.

Right now TItemData keeps a QString idCaption that CreateCaption fills in. Filtering, name building, type-ahead and painting all read that field, and tests like the drive-card layout test write it directly. A second copy costs memory on every item and can disagree with the record. So I am dropping the field and CreateCaption, and adding a Caption() accessor that returns the record's DisplayName(). When there is no srListR it returns a static empty string. I also want to stop storing idDefaultGroup per instance, so it becomes a virtual DefaultGroup() that each item kind overrides.

Every reader has to move to Caption(), including the name prefetch in BuildNames. That loop now has one more pointer hop, through the record, so it needs a prefetch stage for it and a longer lookahead. In the tests I remove the manual idCaption assignments, since the card's record should already provide the name. The Places test now reads captions through Caption(). It should still find Home, Desktop, Papers and Music in that order, which shows the display names really come from the records.